When the player program isn't running, connecting to it starts it. The app then blocks the window, sleeping and looking again until the player appears or it gives up. The window should stay responsive while we wait. Separately, opening help should tell the user if no browser could be started.

Right now the controller's connect path starts the player and then looks for it in a loop, sleeping between looks through the system object. The old tests count those as 100 sleeps of 100 ms. That loop runs on the UI thread, so the whole window is held for the duration. Instead, each view will offer a look_for_player_in(milliseconds) that arms a one-shot timer, and the timer's callback calls m_controller.look_for_player(). In the Qt window this is QTimer::singleShot. In the Win32 dialog it is a second timer id that WM_TIMER kills before looking, so it won't repeat alongside the tick timer. I prefer this to a worker thread because the controller stays single-threaded.

Edge cases: a key pressed during the wait must not start the player twice. A failed start should show its message only once in a run. Giving up after 100 looks stays silent. The fake view records the requested delays, and the tests drive look_for_player by hand. For open_help, I'll check openUrl's result and show the page path when it fails.